The terminal item listings print each item's stored URL verbatim, so a key carried in the URL's query string appears on screen. Other printed URLs already hide such keys. Listings should show the URL the same way and mask the key, while the stored URL in the database stays unchanged.

In list_items, each table row ends with item->item_url written as stored. When a feed or import has put a query parameter such as api_key into that URL, the key reaches the terminal. The masking that printed URLs elsewhere get is presumably shown_url from base/url.h, so I want to route the displayed value through it rather than write a second masking rule here. I also don't want to rewrite the stored value, because the item still needs its real URL.

The change itself is small: include base/url.h and wrap item->item_url in shown_url when building the row. The test checks both list and find-by-tag, so find-by-tag probably also prints item_url and needs the same wrapping. I still have to look at that path. The test should show three things. The key value never appears in the output. The masked form keeps the other parameters, as in api_key=***&page=2. The database row still holds the full stored URL afterward.